Today the reader can only tell whether a calendar file is UTF-16. Other files that are not calendars, such as a zip (an office document), UTF-32 text or a Windows program, get read as ordinary lines. Users should get a clear account of what the file actually is.

Right now `utf16()` looks at the first block only when `pos_` is 0 and `len_` is at least 2. It accepts either byte order mark. Failing that, it needs at least 4 bytes with NUL in every even byte or every odd one, and in none of the others. That yields a single yes/no answer, and callers can't learn anything else. I'll widen this into a classification that is computed once, in `start()`, right after `fill()`. The result is kept in `kind_`, which defaults to text, and callers read it through `kind()`. The byte tests probably belong in a separate `recognise` over unsigned bytes, so they can be tested without a file.

One edge case is a block whose last byte is 0x1A, which `fill()` holds back. Those bytes were still read, so I pass `len_ + 1` when `held_ctrl_z_` is set. I should confirm that this byte is really still in `block_` at that index. The callers of `utf16()` need updating. Tests should cover a zip's first entry name, UTF-16 and UTF-32 in both byte orders, the MZ/PE bytes of a Windows program, an empty file, and a trailing 0x1A.